The frame-split test, the zero-distance and channel filter, and the code that writes a point's coordinates and sends it to the current or next frame's clouds are written out twice: once in the general decoder and again in the constant-parameter walk. The two single-line models whose split constants follow the block step (Drelka v4.0 and Ostrik) also each carry their own copy of the same adaptive split state. This duplicated logic can drift apart when one copy is fixed. I want one shared implementation of each piece, with decoded frames unchanged for every model.

The general decoder's inSplitWindow and the walk's inSplitWindow do the same thing. Each returns false until the frame holds more than the minimum number of blocks, with a negative minimum clamped to zero. After that, each asks whether the point's H_angle lies strictly between the split azimuth and the split azimuth plus the window. The only difference is where the two numbers come from. The general decoder uses m_MinimumBlocks and m_SplitWindow; the walk asks model(). So I'll put one protected helper on the general decoder that takes the minimum and the window as arguments. Both inSplitWindow versions then just call it. The walk can reach a protected member, so it probably derives from the general decoder, but I'll check that.

emitPoint follows the same pattern. Both versions drop a point when zero distances are filtered and the distance is not positive, or when its channel is switched off. Both write x, y and z for the first echo, and for the second only when dual. Both pick the current or next cloud pair from nextFrame and admit the point to the selected cloud when it is chosen, then to the main cloud. The one real difference is the selection rule. The general decoder calls selected(ws, point). The walk uses only the selection box, because calibration selection means nothing for these models. A placement helper that takes the selection as a callable keeps that difference at the call site. The callable has to run after the coordinates are written, since the box test reads point.x, point.y and point.z. I'll mark the helper always_inline so the hot per-point path costs the same as before. I prefer this to a virtual hook on the point path.

The walk's keepPoint check still runs after geometry and before placement, so a point it rejects never reaches either cloud.

For Drelka and Ostrik, I'll add an intermediate walk template that holds minimumBlocks, splitWindow, onBlockStep and the two state fields. It starts them from the adaptive start values and recomputes them from adaptiveSplit on every block step. The unused kSplitWindow of zero moves there too. The models will derive from it instead of from ConstantParameterWalk directly. model() should still cast correctly, because the model remains the most-derived type.

The field types stay as they are, including the window kept in an int32 and returned as a double, so the results do not shift. Drelka's fields are currently named m_OwnMinimumBlocks and m_OwnSplitWindow, and the shared ones will carry Ostrik's names. Its comment says the factory sets the starting split constants, so the factory probably writes those fields by name and needs to follow the rename. I'll search for every use.

Tests should check that frames are byte-identical before and after for a general-decoder model, a plain constant-parameter model, Drelka and Ostrik. They should cover a point just inside and just outside the window, the exact split azimuth, which must not count, a frame with exactly minimumBlocks blocks, and a negative minimum. They should also cover zero-distance filtering on and off, a disabled channel, dual-return second echoes, and box-only selection for the walk models.